The lookup indexes on sale_records.original_sale_id, odemeler.refund_of and veresiyeler.refund_of cover every row. Most rows are ordinary sales and payments with NULL in these columns, so the indexes are much bigger than needed and cost effort on every insert. They should cover only rows that actually point at another record.

Right now the schema creates plain btree indexes on original_sale_id and on both refund_of columns. Only refunds fill these columns, and refunds are a small share of rows, so nearly every entry in these indexes is a NULL that no query asks for. I plan to keep the same index names and columns and add a WHERE col IS NOT NULL predicate to each. The refund lookups probably search by equality on a given sale or payment id. The planner knows an equality match implies NOT NULL, so it can still use the partial indexes. I prefer this to dropping the indexes, because these lookups, such as finding refunds of a sale, still need fast access.

One edge case needs care. CREATE INDEX IF NOT EXISTS skips the statement when an index with that name already exists. Databases that already ran this schema would keep the old full indexes, so I still need to check whether they need an explicit drop and rebuild. A test should confirm that the schema script still runs twice without errors, and that queries for refunds of a given sale or payment return the same rows as before.